When a table nearly fills a page, its last row can end up alone at the top of the next page, cut off from the rest of the table. This looks like a stray fragment and is easy to misread as a separate table. What I want is this: when the final row would not fit after the row before it, those two rows move to the next page together. That should only happen when the two rows fit on a page together and the table is not already at the top of a page. Every other row keeps breaking as it does today.

In AddTable, each row is laid out in turn, starting from firstRow (from startRow_ when the table resumes on a new page). For each row, the loop breaks every cell's text into lines with shaper_.BreakLines, trimming trailing CR/LF first. It keeps the tallest line height as pitch, the largest ascent, and the largest line count. The row height is then lineCount times pitch plus twice kCellPadY. The only page-break rule is local. If the row fits in the body height, would overflow Bottom(), and we are not at the page top, NewPage(rowIndex, 0) is called. Nothing looks ahead, so the second-to-last row can fit exactly and leave the last row to start a new page by itself.

To decide whether to move the second-to-last row, I need the last row's height before I reach it. That means shaping a row that is not the current one. The shaping code is inline in the loop and writes into a cells vector shared across rows. Copying that code for a lookahead would be fragile. Instead, I'll pull it out into a ShapeRow member that returns a small ShapedRow struct: the cells, lineCount (which starts at 1, as now), pitch, ascent, and a Height() that uses the same formula. The loop then calls ShapeRow for the current row and reads the same four values, so layout of a row stays unchanged. The struct and function declarations also have to be added to the class header. The last row gets shaped twice, once for the lookahead and again on its own turn. That only happens once per table, so I accept the cost rather than caching.

The new check runs before the existing overflow test. It fires when all of the following hold:
- the row is fresh (done == 0, so we are not resuming partway through it);
- r is the second-to-last row (r + 2 == table.rows.size());
- r is past firstRow;
- we are not at the page top;
- the current row fits where it is.

If adding the last row's height would pass Bottom(), and the two heights together fit within Bottom() - body.top(), I start a new page at rowIndex and return if stopped_ is set, following the existing NewPage pattern. I compare against Bottom() - body.top() rather than body.height() because Bottom() is what the overflow tests use. The two probably differ when something reserves space at the foot of the page, and I'd rather measure against the same limit that decides the break.

Several edge cases shape those conditions. Requiring r > firstRow means the rule never fires for the first row laid out in this pass. For a two-row table, or one that just resumed, moving that row would leave nothing of the table behind, or would just defer a break that had already happened. The AtPageTop guard matters for the same reason: if the pair starts at the page top and still doesn't fit, moving would gain nothing and could repeat. The combined-height limit keeps two tall rows from being pushed off a page they couldn't share anyway; in that case the old behaviour stands. If the second-to-last row doesn't fit on its own, the existing rule already moves it, so the new check requires that it fits.

The references sink and row index reporting go through NewPage with the same rowIndex as before. Resume state should therefore stay consistent, though how NewPage records startRow_ for the next pass is worth a look.

Tests should cover four cases. First, a table sized so that its last row would spill: the last two rows should start the next page together and the earlier rows should stay put. Second, a table whose last two rows together exceed a page: it should break as before. Third, a two-row table: it should not move. Fourth, a table whose second-to-last row starts a page: it should not be moved again. A check that rows elsewhere lay out identically would confirm the extraction changed nothing.